Folding a value for matching should be idempotent: folding an already folded value must give it back unchanged. Today it does not hold for numeric strings and telephone numbers. For those, spaces (and, for telephone numbers, hyphens) are dropped after the Unicode fold. The dropped character can leave a combining mark next to a letter it composes with, or a dot above right after an "i". So "e ́" folds to an e followed by a loose acute, and folding that again gives "é". Matching forms must be stable, or equal values can compare unequal.

Right now fold_value_with_icu maps the characters, takes the NFKD decomposition, drops a dot above after i, and applies NFKC casefold. Only after that does drop_insignificant remove spaces and hyphens. For numeric_string and telephone_number those characters can sit inside the text, between a base and a mark. The output then holds sequences the fold would have changed, such as "α" + ypogegrammeni + space + perispomeni, or "i-" + combining dot above. It is not its own fold. Ordinary case_ignore only collapses spaces, so a mark after a space stays apart, and "e ́" correctly stays as it is there.

I'll pull the three-step fold into a fold_text helper. It keeps the existing comment about why we decompose first. After the first pass, when the rule removes characters within the text, I fold once more and run drop_insignificant again. Two passes should be enough: the second fold only composes or drops marks and adds no spaces or hyphens, so the second removal has nothing new to take out. The simpler option is to remove insignificant characters before folding. I'm not taking it, because whether a character counts as a space or hyphen is decided on folded text, where a compatibility character may have become one. To keep the common path cheap, I re-fold only when drop_insignificant actually shortened the output and the remaining folded part is not ASCII. ASCII text has no marks to compose.

The tests should check that folding each expected result again gives the same result. They should pin "α" + ypogegrammeni + space + perispomeni as a telephone number, "i-" + dot above, and "e ́" as a numeric string folding to "é" while staying unchanged under case_ignore. The order-fault helper should also check the fixed point. Probably the DN normalizer needs a look too: a value that names an entry might only become a parseable DN after folding, and should then be compared as that DN.